Reducing an image to a palette with error-diffusion dithering is slower than it should be. Before any pixel is mapped, the code computes the nearest palette entry for every colour on a 6-6-6 grid. Error diffusion walks the picture in order and usually meets only a small part of that grid, so this up-front work can take longer than dithering a 2-megapixel photo. I want error-diffusion palette reduction to stop paying for colours it never uses. The output must not change, and the nearest and ordered modes must stay as fast as they are now.

Today `InverseMap` is a plain struct holding a vector of 2^18 `uint8_t` entries. Its constructor builds a `NearestFinder` over the palette. It then fills the whole table with `parallelRows`, expanding each 6-bit grid coordinate to 8 bits (`x << 2 | x >> 4`) before asking for the nearest entry. The lookup drops the low two bits of b, g and r and reads one cell. `colorDepth` builds this map for every palette-based reduction, whatever the dither mode.

The cost is fixed, but the benefit depends on the mode. The nearest and ordered mappings go through the picture in parallel and probably touch many cells, so filling everything up front across threads makes sense there. Error diffusion is sequential and sees few distinct grid colours, so I want it to fill cells on demand. That means the table needs an "unknown" marker. A palette can have 256 entries, so every `uint8_t` value is a real index. I widen the cells to `uint16_t` and use 0xFFFF as the marker, which doubles the table's memory. The `NearestFinder` has to become a member, because lookups now call it after construction. The table becomes `mutable` so that `operator()` can stay const and callers keep working.

Rather than making it lazy in every case, I take the mode as a constructor flag. Filling on demand writes to shared state, so concurrent lookups would race. Adding locks or atomics would slow down the parallel mappings, which gain nothing from laziness anyway. `colorDepth` passes lazy only when `dither` is neither `DI_Nearest` nor `DI_Ordered`, and I note in a comment that a lazy map must not be called from several threads at once. I still need to check that the error-diffusion path in `mapPixels` really calls the map from a single thread. If any other dither mode also runs in parallel, this condition would be wrong.

Both paths compute a cell's value with the same helper, so eager and lazy maps give identical answers. A test should dither the same image against the same palette, including a full 256-entry one, in every mode. It should compare the results with what the eager table produced, so any change in indices shows up, as would a sentinel leaking through for an index of 255.